One assertion in the args test that checks the "命令の引数に誤りがあります" message is wrapped differently from how the project's formatter would lay it out. Reflow it so the test file stays consistent with the configured style and produces no formatting noise in future changes.

In the test ErrorsNameTheCommandThatWasCalled, the assertion around a.ArgumentError("詳細") splits the call chain: the ErrorOf lambda sits on one line and the .find with the expected "\"試す\"命令の引数に誤りがあります。詳細" text hangs on the next, indented four columns past the call. The formatter probably prefers breaking right after EXPECT_NE( and keeping ErrorOf(...).find(...) together on one indented line, with std::string::npos on its own line. I am only moving line breaks and indentation. The lambda, the expected message text and the npos comparison stay exactly as they are, so the behaviour of the test does not change.

The neighbouring assertions for RangeError and ReadOnlyError already look the way the formatter wants, so I leave them alone. Nothing else should depend on this, but running the formatter over the file afterwards is a cheap way to confirm it reports no further differences. No new test is needed, since the same expectation is still checked.